Every block currently allocates its item list separately on the heap, and it keeps its background-picture fields inline even though most blocks have no background. Documents build many blocks, so this costs one extra allocation per block and wastes space in each one. Blocks should own their item list directly and carry background data only when they have a background. Parsing and layout behaviour must stay the same.

Today TBlock holds its items through a std::unique_ptr<TBlockCell> MyCell that both constructors fill with make_unique. Every caller that needs a raw cell pointer calls MyCell.get(). In this parser file that happens in ResetParserState, OpenBlock, HeadAllowed and ParseBody, and the list-item parsing and ZeroLastBottomMargin do the same. I am moving the cell into the block as a member, Content. I keep MyCell as a const pointer that always aims at it. That way the many MyCell->Count() and MyCell->AddItem uses keep compiling untouched, and only the .get() calls need to become plain MyCell. The pointer is const and set at construction, so it cannot be reseated. It also never becomes null, which matches how the code already uses it.

One thing needs care. The copy constructor must not copy the pointer, because that would leave it aimed at Source's cell. Its default member initializer binds it to the new object's own Content. So cloning still builds a fresh Content(Document) and fills it with CloneInto. The type can no longer be moved safely, which I should check nothing relies on. The test that builds a TTableBlock with nested->MyCell.get() needs the same edit. The existing parser and layout tests should pass unchanged, and a clone test should check that the clone's MyCell points into the clone. The background fields move together into an optional TBlockBackground at the same time.